Our custom check box responds to a click anywhere on it, but the style only reports the indicator and its label as the clickable part. Assistive technology and anything else that asks where to click therefore gets a smaller area than the one that actually works. The reported click area should cover the whole widget.

CheckBox fills its own background and keeps an indicatorRect, so it probably lays out and paints the indicator and the wrapped caption itself. Clicks anywhere on it toggle it, which is the behaviour we want. The style, though, still answers SE_CheckBoxClickRect from its own idea of a check box layout. That answer is what QCheckBox's hit testing and accessibility consult, so the reported clickable region ends up narrower than the real one. I could try to work out a matching rect in the widget, but the style query is the single place both hit testing and accessibility read, so it is the one to correct.

I'll wrap the style in a small QProxyStyle that returns option->rect for SE_CheckBoxClickRect and hands every other element to the base style. That way painting and the other metrics stay untouched. The widget owns the proxy through setParent, so it is freed with the check box. One thing to check is whether anything else sets a style on these check boxes later, since that would replace the proxy. A test should ask the widget's style for SE_CheckBoxClickRect using an initialised QStyleOptionButton and confirm it equals the full rect. It should also confirm that clicking in an area the old rect excluded still toggles the check box.